The source check behind the command line's check-sources command runs against module-wide site state, not the session the rest of the program now carries. The check should run against a session it is given, so it reports on the same sites and roots the engine actually uses.

Today runCheckSourcesCommand reads the optional --source value and calls health::checkSources(only) with no context. The check therefore reaches for whatever global site table it has. Elsewhere the program is moving to an explicit sources::Session. The settings dialog now reads siteCount, site and roots from its session, and the main window holds a session it is handed. A check that still consults globals could disagree with what that session serves. I'll make runCheckSourcesCommand take a sources::Session& and pass it through to checkSources(session, only). I'm not building a session inside the command, because the caller that owns it should decide which one runs.

The header declaration has to change to match and needs to include sources/session.h. Whoever calls the command, probably the CLI main, must now supply a session, and that still needs a look. The --source filter and the JSON output stay as they are. Tests should show that the check's pattern steps are the engine's own runs on the same session, with the same page and the same match count.